Reading a large pile table is slower and uses more memory than it should. Every row keeps its cells in a structure keyed by column name, so each row pays for a copy of every column name and a separate allocation per cell. Rows should hold their cells compactly, while returning exactly the same cell texts, file columns and "missing" results as they do now.

Today the row constructor walks `header.named` and, for each column that the row reaches, inserts the column's name into `m_cells`, a `std::map` from name to a pair of file column and text. `Cell` and `FileColumn` then look the column up by `column.name`. Each row therefore copies every column name, allocates one map node per cell and compares strings on every lookup. The set of columns is fixed, because it is the pile table's `Columns()`, and each `TColumn` a caller passes is an element of that array. So I can give each row a vector sized to `Columns().size()` and index it by the column's position in that array, found with pointer arithmetic. Each slot is an optional pair of file column and text. This keeps the meaning of "no such column, or the row ends before it" as an empty slot, without inventing a sentinel file column. Hashing the names instead would still copy the strings.

I rely on every `TColumn` reaching `Index` being a reference into `Columns()`. That holds for `header.named`, and I should check the other callers. `FileColumn` used to throw through `at()` on a missing column. Now it dereferences the optional, so callers must only use it after `Cell` returns non-null, and that needs a look. Duplicate columns also behave differently: the map's emplace kept the first value, while optional's emplace replaces it. The header probably rejects duplicates already, but I should confirm that. Tests should pin down that filled cells, empty cells, columns absent from the file, and columns past the row's end give the same results as before.